The remembered-database archive code (remember, list, load whole, load slice, forget) takes the whole application delegate as its receiver and pulls in the shell's delegate header. The documents code therefore depends on the top-level shell object, not on the few things it actually uses. The sibling documents code has the same problem. The wanted outcome is for these handlers to depend only on a narrow documents-facing context. Replies, the secure random source, the archive queue and the chunk size limit must behave exactly as before. Work queued for the archive must still keep the host alive until it runs.

Today every function in the durable archive path takes an AppDelegate reference: replyFailure, archiveFolderThrowing, tvbArchiveDirectoryURL, the five bridge handlers and the queue operations copyTvbIntoDurableArchive, replyRememberedTvbDatabases, loadDurableTvbArchive, loadDurableTvbArchiveChunk and removeDurableTvbArchive. What they actually touch is small. From the delegate they use sendNativeReply and services.secureRandom. From its documents part they use persistedTvbQueue and maximumChunkedTvbArchiveFileSize. tvbArchiveDirectoryURL ignores its argument entirely. The include of app/shell/app_delegate.h is there only to reach those members, so the documents layer is tied to the shell.

The header will include app/documents/documents_context.h and swap the forward declaration of AppDelegate for a DocumentsContext taken by value. Inside the functions I route the app-level pieces through an app member: self.app.sendNativeReply and self.app.services.secureRandom. The documents state stays at self.documents. Passing by value fits a lightweight handle. It also lets the queued lambdas capture self directly, where they used to dereference a delegate pointer. The neighbouring save and opening-book code moves to the same shape, so the archive code lines up with them. I could have kept the AppDelegate and split the header instead. That would leave the dependency in place, and the point is that documents code should not name the shell type.

The most careful part is lifetime. Each handler currently calls shared_from_this and captures the resulting shared pointer. That keeps the delegate, and with it the queue and services, alive until the background step runs. A by-value context alone probably holds only references or pointers back into the app, so copying it into the lambda extends nothing. I keep the guarantee by taking self.app.sharedHost() into a local owner and capturing it next to self in every one of the five async lambdas. A comment on each says it is held until the step has run. The owner is never dereferenced; it only pins lifetime. Capture order does not matter because both are copies. If a future handler drops the owner capture, it would compile fine and only fail at shutdown, so the pattern needs to be uniform.

Behaviour otherwise stays put. The reply function, the payload fields, the order of validation, and the requestId and databaseId trimming do not change. So do the slice clamping between MinimumTvbSliceLength and MaximumTvbSliceLength and the WholeTvbLoadLimit checks. The temporary name still draws a UUID from the same secure random source, reached through the new path.

Beyond this file, the header's declarations have to change to match. Whatever dispatches bridge actions must now build a DocumentsContext and pass it in, not the delegate. That needs a look, along with the benchmark that uses TvbSlice and readTvbArchiveSlice; the latter takes a folder, not the context, so it is probably unaffected. The context type itself and sharedHost need to exist with the members used here.

A test should show that each handler still sends exactly one reply with the same fields for success and failure. A missing source should produce the MissingSourceText failure. Remember, list, load, chunk and forget should round-trip through a temporary support folder. A queued step should still run and reply after the caller drops its own reference to the host, which pins the owner capture. The test should also check that the archive file name and temporary name still draw from the injected secure random source.